The unit-hint tests for the velocity and energy labels set up their scenarios by writing straight into the shown shot series: its last-velocity value, its validity flag and the form's velocity cache. The series is now keeping that state to itself, so these tests no longer reflect how the state really gets set and will stop building. They should arrange the same situations through the series' normal operations and keep checking the same hints: the other unit for the last velocity, the cached CNV velocity, the energy from the cache, and the user's decimal separator.

Today the hint cases in UnitHintsShowTheOtherUnit and HintsUseTheUsersDecimalSeparator assign ShownSeries().LastVelocity and LastVelocityValid by hand, and the CNV cases write P::FVelocityCache(f) directly. Elsewhere the series is moving behind accessors. The form now calls MarkCacheDirty, VelocityCacheDirty(), VelocityCache(), HasLastVelocity(), LastShownVelocity() and Stats(), and the cache is filled through the series' own RebuildVelocityCache, which converts the values to metres and clears the dirty flag. Raw field writes no longer fit, and they could produce combinations of state the series would never reach on its own.

So I set each scenario up through the series. For a last velocity I call Assign with a one-element vector and the flags true and false. It probably takes the shown values plus a metric flag and one more option, and I should check its declaration to confirm the argument order. Whatever that last option means, the cases only need the last shown velocity to be 304.8 or 1000. For the cache I call ShownSeries().RebuildVelocityCache with metric set to true, so 290, 300 and 300 are stored unchanged as metres, matching what the old direct writes put in.

The tricky case is "velocity in CNV from the cache". It needs the last velocity (1) to differ from the cache's last entry (300), so the test proves the hint reads the cache. Assign probably rebuilds the cache as well, so I call it first and rebuild the cache afterwards, and I add a comment saying the two deliberately disagree. That lambda no longer needs the form, so its parameter goes unnamed. The energy-from-cache case keeps its direct writes of FWeightGrams and Label15, since those are still form state. Only the cache write moves to the series.

The expected hints stay as they are: 304.8 / Foot in ft/s, 1000 * Foot in m/s, 300 / Foot for the CNV cache, and "1000,000 ft/s" with a comma separator. If those still pass, the new setup is equivalent to the old one. I also need to check that the other fixtures relying on P:: accessors, such as the velocity-cache tests, are moved the same way.